In the connections monitor, an empty session list gives no explanation. A greyed, empty list can mean that nobody is signed in, or that the service did not answer on its port, and the user cannot tell which. The empty list should carry a short message saying why it is empty. The message should go away once sessions appear.

Today MonitorDialog::OnFinished counts the rows and calls SetListLive(count > 0). When that is false, SetListLive clears the list, disables it and paints its base in the button colour. Nothing says whether the query succeeded with no rows or failed outright, although OnFinished already knows this: `rows` is an optional, so a failed query and an empty result can be told apart. I plan to put a centred, word-wrapped label named lblEmpty inside the list's viewport, so it sits where the rows would be. SetListLive will take the text as a second argument and show the label only when the list is not live and the text is non-empty. The wording comes from a MonitorEmptyText helper that takes the monitor kind, the tab row, that tab's port and whether the query answered. That means the dialog now has to keep kind_ and ports_, which today only go to the model. An empty string from the helper means "say nothing", which leaves room for kinds or tabs with no useful explanation. The other callers of SetListLive still need a look so they pass suitable text.

The test should cover both causes and the label going away. On Kestrelune Main, running with nobody signed in, the label reads "No sessions yet: nobody is signed in to Kestrelune Main." On the Messenger tab, which has no service running, it names the port and says the service is not running or still starting. After alice signs in and Main is selected again, the list shows one row and the label is hidden.